The water tiles look pasted onto the level. Their edges run straight into the floor with no shoreline, so a pool reads as a flat blue square and not as water lying in the ground. I want a band of pale foam where water meets dry floor, slightly darker water just inside that band, and a gentle lap that moves with the existing wave animation. This should follow whatever shape the water takes in each level, and it must leave the current wall and box shadows looking exactly as they do now.

Today UpdateOccupancy builds a single-channel byte map of the level with 4 texels per cell. For every wall and box it fills the covered texels with 255, one memset per row. It uploads the map as GL_R8 to texture unit 1 with linear magnification and clamp-to-edge wrapping, and it only re-uploads when the size or the pixels change. The water branch of the fragment shader knows nothing about its neighbours. It builds a wavy normal, adds a fresnel tint toward pale blue and sets spec, so every water edge ends in a hard line.

The shader needs to know, per fragment, how far it is from the edge of the water. I already have a per-level texel map that the shader samples, guarded by uHasOcc and scaled by uOccSize, so the cheapest route is to put water coverage in a second channel of that same texture. I could add a separate texture, but that means another unit, another upload-and-compare path and more uniforms for data at the same resolution and rebuilt at the same moment. So I switch the upload to GL_RG8/GL_RG, double the buffer to w*h*2, and keep red for walls and boxes and green for S.Water. Linear filtering then gives the falloff for free. Deep inside a pool green samples as 1, and it ramps down over the last texel toward dry floor.

In the shader I read .g at p / uOccSize with textureLod at level 0. I add a small sine in time and position to the lower smoothstep edge so the band breathes. Foam is one minus smoothstep from about 0.62 plus the lap to 0.97. I scale the base by 0.75 + 0.25 * inside so the water darkens toward the rim, then mix in near-white foam at up to 0.75. Everything stays inside the existing uHasOcc check, so without the map the water looks as it does now.

The interleaved layout means the marking code can no longer memset a row. It has to write each texel at (y*w + x)*2 + Channel, so the lambda takes the channel. The texel bounds stay as they are: ceil and floor with the 0.5 offset, clamped to the map. GL_UNPACK_ALIGNMENT of 1 still covers rows of 2*w bytes. The change check against OccUploaded should now also catch edits that only move water, since green is part of the compared buffer. Every shader that reads uOcc for shadows still needs a look to make sure it takes .r explicitly. With R8 green and blue were zero, so a swizzle like .x or .r is fine, but anything that used a vector length or summed the channels would now pick up water. The header comment on Occupancy should describe both channels.

There are some edge cases. Because of clamp-to-edge, water that touches the field border gets no foam along that side, which is probably fine. Water next to a wall is dry in green, so foam appears along the wall's foot too. That should read as waves breaking on it, but it is worth a look in a level where it happens. Very small water regions may end up mostly foam.

A test should pin down the buffer. Its size should be w*h*2, walls and boxes should set only even bytes, water should set only odd bytes, and the red values should match the old single-channel output for the same scene. It should also check that changing only the water triggers a re-upload.